The host tool's `editor` command only says the editor rendering is "not available in this build", so nobody can see or check the plug-in's editor without a display. It should open the editor headlessly, replay `--click` and `--drag` gestures, write the window to a PNG and print the resulting parameter values. That makes editor behaviour inspectable and testable from the command line.

Today the usage text describes `editor PLUGIN --png FILE [--click X,Y] [--drag X,Y:DX,DY]` as "not available in this build", and the command fails with that message. The plug-in library can probably already run its editor on a headless backend, but a host outside the library has no way to reach that backend. So I expose it through an effVendorSpecific request in EditorDrive.h, which EditorDriveRequest serves, rather than linking the host against editor internals. That keeps the host working like any other VST host. The request switches on headless mode, injects press, release, move and leave, advances time, and copies pixels out. It answers 0 when no headless window is open, and the host can report that case as "the plug-in has no editor".

The usage text must spell out the gesture semantics. A click is a press and release at X,Y. A drag is a press, then a pointer move every 5 pixels toward X+DX,Y+DY, then a release. Two clicks at the same point make a double click. Gestures replay in the order given. Malformed arguments exit with status 2: "--click needs X,Y" and "--drag needs X,Y:DX,DY". Tests should cover those errors, a full run with a click on the dither block and a 60-pixel drag on oversampling, checking the printed values and the PNG signature, and a library-level test of the vendor request.